The custom query box in the Tessrin form runs any SQL text the user types straight against the tools connection. It should only run statements allowed for that connection. Anything else should be turned away before execution starts, so a free-text box cannot change data it is not meant to.

Right now ExecuteCustomQuery returns early if FData is missing or busy. Otherwise it reads mmoCustomQuery's text, takes a TBusy guard, clears TntMemo4 and writes the "Query execution started" banner before running the query. No part of that path looks at what kind of statement the text is. I want one check in the data-access layer that knows whether a connection is read-only. So I'm adding a check with the tools connection and the text, and I'm not writing a keyword filter in the form. The form would be the wrong place to parse SQL, and other callers can probably use the same check.

Placement matters. The check goes after the busy test and before the TBusy guard is built. If it rejects by throwing, which is probably how it reports, the busy state and the memo stay untouched, so no guard is left half-set and no stray banner appears. I still need to see how the existing click-handler error path shows a thrown exception to the user. A test should show that a write statement is rejected and leaves Busy() false and the memo unchanged, and that a plain SELECT still runs.